Session cookies and request bodies pass through the curl transfer in ordinary heap strings. The body is copied out of the caller's request into a plain buffer. Each Set-Cookie value is stored as a plain reply header and then copied again on its way to the cookie store. The rest of the client keeps this kind of data in wiped memory, so these copies are the exception. The goal is that a whole request body and Set-Cookie values travel from the proxy routes through curl to storage or the cookie store only in wiped memory, and are never copied into plain strings.

Today `Transfer::configure` takes the request by const reference. When the body is a whole `std::string`, it copies it into `whole_body_`, which is also a `std::string`. The header callback `on_header` stores every header line, Set-Cookie included, as a pair of plain strings in `head_.headers`. When the blank line ends a final reply, and cookies are enabled, it walks those headers with a local `iequals` and copies each Set-Cookie value into a `std::vector<std::string>` for the store. That leaves two plain copies of every cookie value and two plain copies of every whole body: one in the caller's request and one in the transfer.

For the body, I make the request's whole-body alternative a `WipedString` and make `whole_body_` a `WipedString` too. `create` and `configure` then take `Request&` so the body can be moved in rather than copied. I considered keeping the const signature and copying into a `WipedString`, but the caller's plain or wiped buffer would still be duplicated. The header comment on `create` needs to say that a whole body is moved into the transfer, while a streamed body and the sink stay with the request. Callers have to adapt. `to_request` builds a `WipedString` from the incoming body. The test helper does the same. `dispatch` takes `Request&` and moves the request into `handle_api_proxy` and `handle_storage_proxy`. The storage proxy takes its `Request` by value. I still need to check every other caller of `Transfer::create`, and anything that reads `request.body` after the request has been handed over.

For cookies, I divert the value at the point where curl hands us the line. If cookies are enabled and the trimmed name matches "set-cookie" case-insensitively, I put the value into a new member, `set_cookies_`, a `std::vector<WipedString>` guarded by `mutex_`. Every other header still goes into `head_.headers`. At the end of a final head I move `set_cookies_` into the local vector that the cookie store consumes, so no second copy is made. On each status line I clear `set_cookies_` alongside resetting `head_`, so cookies from an interim reply, or from an earlier head on the same handle, never leak into the final one. That matches how the headers themselves are already discarded.

One consequence needs a look. With cookies enabled, Set-Cookie no longer appears in the reply's header list at all. Anything that forwards reply headers, or inspects Set-Cookie itself, will no longer see it. With cookies disabled, nothing changes and the header stays in the list. There is still a transient `string_view` into curl's own buffer, which we do not own.

I drop the local `iequals` in favour of `ascii_iequals` from the text header, which the header filter also uses to skip a caller's content-length. I also move that include into sorted order.

A test should pin down four things. First, a whole body reaches curl intact and is taken out of the request rather than duplicated. Second, a Set-Cookie on a final reply reaches the cookie store, and with cookies on it is absent from the reply headers. Third, with cookies off it stays in the headers. Fourth, a Set-Cookie on a 1xx interim reply followed by a final reply is not stored, and content-length from the caller is still ignored regardless of case.